Rules that users store (custom and product rules) have no help id of their own. Their custom messages, which are keyed by help id, therefore collide. Importing a sheet of custom messages writes one message at a time, so a failure part way leaves half a sheet stored. Two copies of the program adding a rule of the same name can both store it. Each stored rule should get a distinct, never-reused help id that cannot clash with the ids rule modules use. A sheet import should store everything or nothing. Adding a name that is already taken should be refused reliably.

Today the collector interface stores custom messages one at a time through AddCustomMessage. A stored rule is read back either as bare elements or through a GetUserRules overload that pairs each element with a version, and the default of that overload fills in 0 for every version. AddUserRule replaces the rule of the same name and category, and it is the only way to write a rule. Nothing gives a stored rule a help id. As the new migration's comment puts it, custom messages keyed by help id collide at 0. Nothing stops two copies from each deciding a name is free and then both writing it.

I want help ids for stored rules in a range that the shipped catalogues never reach. Rule modules and the configurator's shipped rules use 20000-22999 and 900000-900999. I reserve 1000000 through 1999999 and add a small inline predicate, so callers can tell a stored rule's id from a shipped one without knowing the numbers. Reads need to return the help id along with the element and version. Rather than add a third parallel list to the versions overload, I replace that overload with one call that returns a list of records, each holding the element, help id and version. Its fallback builds records from the plain GetUserRules with 0 for the help id and version, so collectors without ids still answer. Callers of the old versions overload have to move over, and that still needs a look across the project.

For adding, I keep AddUserRule as the replacing write and tighten its contract: the name and category match ignores case under any key, and the help id survives the replace. I add a separate create call that returns 1 when the name is taken. The code invites a simpler approach, where a caller reads the rules, checks the name and then calls AddUserRule. That leaves a window in which two copies each see the name free and both store it. The check and the write must be one step inside the database. The SQLite side backs this with a unique case-folded name and category, added by migration 5, which also numbers the existing rules.

For sheets, I add a call that takes all the records. The default refuses the whole sheet if any record lacks a rule name or category, checking before it writes anything. It then writes through AddCustomMessage. That fallback cannot be all or nothing, and I say so in the comment so that capable collectors override it; the SQLite collector does, with one write transaction. An empty message still means removing the rule's message. A failed write of a later record returns -1 after earlier records are stored, which only the override avoids.

Tests should pin down the following. A fresh database reports schema 5 and has the StoredRuleHelpIds table. Stored rules get distinct ids inside the reserved range, and those ids are kept across a replace and not reused after a removal. A create that differs from an existing rule only in case, or that sits under another key, returns 1. A sheet containing one bad record stores nothing. Rules that existed before the migration end up with ids.